When a date, time or timestamp value is invalid or empty, SqlLiteral still writes it as a quoted string built from that value. It should write SQL null, so the statement reports no value instead of passing bad text to Firebird.

Right now SqlLiteral formats the Date, Time and Timestamp cases without any check. It calls toDate, toTime or toDateTime on the QVariant, formats the result with the dd.MM.yyyy, hh:mm:ss or dd.MM.yyyy hh:mm:ss.zzz pattern, and passes that to quoteSqlText. An invalid QDate, QTime or QDateTime formats to an empty string, probably, so the literal comes out as quoted empty text. Firebird can't read that as a date, and the intent was "no value". I'll check isValid on the converted value in each of the three cases and return the literal null before quoting. A null variant and an unconvertible one both convert to an invalid object, so both get the same result.

I'll add a short comment saying that invalid means null. Tests should show that each of the three types returns null for a default-constructed value, and that valid values still come out in the existing format.